When a part fits its sheet at only one angle, nesting must place it at that angle and fully on the sheet. Today no test covers this. A rotation applied with the wrong sign, or a fit angle that doesn't match the turn actually used, would go unnoticed. Symmetric shapes hide the mistake because they fit equally well at plus or minus the same angle. A lopsided outline does not: turned the wrong way, it lands off the sheet or goes unplaced. The goal is a regression check that such a part is placed at its one workable turn, inside the sheet's gap margins, on sheets of several sizes.

The nesting already has hard-case tests that count sheets, plus distance checks against exact arcs. None of them looks at the angle a single large part is turned to. `sheetFitAngle` finds an angle at which the cut fits the sheet, and `nestParts` then places the part using a rotation and transform. If those two disagree on the sign of the turn, a lopsided outline that fits only at +d would be tried at −d. It would then fall off the grid, or be reported as fitting while `nestParts` leaves it unplaced. I want a test that fails for exactly that mistake and for nothing incidental.

The shape has to be lopsided, so I use a triangle with vertices (0,0), (size,0) and (0.1·size, slope·size). Its apex is not over the middle of the base, so turning it by d and by −d gives different bounding boxes. I only need to scan whole degrees from 0 to 179, because a box turned by d and by d+180 is the same.

The hard part is making the part fit at one degree only, and deciding that by the same rule the nesting grid uses. A test with its own looser rule would disagree with the code at the edges. So I take the grid from `nestgrid::gridFor(o)`. A rotated outline counts as fitting when the ceiling of (box width + 2·reach)/cell is within the grid width, and likewise for height. For each degree I bisect the size over 60 steps from 0 to 1e5 to find the largest size that fits. I sort those sizes descending and take the midpoint of the top two. That size fits at the best degree but not at the runner-up, and it sits well away from the rounding edge on either side. Before testing the nesting itself, I assert that exactly one degree accepts this size, so the test guards its own setup.

Next I build a `Part` with that cut and its area, and require `sheetFitAngle` to return a value, which I store as `fitAngle`. After `nestParts`, nothing may be unplaced and there must be exactly one placement. Its rotation, normalised with fmod(rotation + 360, 180), must equal the single degree found earlier. Finally the transformed cut's bounds must lie within the gap on all four sides of the sheet, with a 1e-9 tolerance, and the failure message prints the four edges. The rotation check alone is not enough: a placement at the right angle but shifted off the sheet should fail too.

I use three data rows so the result does not hinge on one aspect ratio or slope: 300 × 200 with slope 0.15, 250 × 150 with slope 0.2, and 1000 × 500 with slope 0.25. The steeper triangles and the wider sheet move the best degree around, which makes a coincidental pass less likely. If any production code turns out to apply the angle with the wrong sign, that is what this test will expose.

The test needs two extra headers, `nestgrid.h` and `nesting.h`, for the grid and for `nestParts`/`sheetFitAngle`, and a new data-driven slot pair declared next to the hard cases. It uses only the default `WorkshopOptions` apart from the sheet size, so the gap and cell come from the same defaults the nesting uses.